The gallery settings keep the entered values and image variants in generic string tables, with fixed columns addressed by index. Sizes and quality are therefore written out as text and read back later, and callers and tests must know the column order. I want each entry held as a typed record instead, so the numbers are parsed once when the run request is built.

Right now TVTLGalleryProperties holds RequiredValues and ImageVariants as TVTL2dValueList tables. One has the columns VariableName and Value. The other has Name, MaxWidth, MaxHeight, NewName, JPGQuality and Format. BuildRunRequest turns the parsed ints back into strings with std::to_string, and it turns the format into a name. The parser and the template harness then read cells with Row(i).Value(n). Replacing the tables with std::vector of TEnteredValue and TImageVariant lets FillGallerySettings copy the request's vectors directly. It also lets the parser loop over names without column indices, and the variant's scale keeps its numbers and its format as an enum.

Default settings therefore no longer have columns to check. The test for new settings should only assert that both vectors are empty, that HTMLPatterns is null and that CopyOriginals is false. Other code also has to follow: the harness, the parser's RefreshVariables, the run request, and probably any other reader of these fields that I still need to check. Elsewhere, tests should show that typed sizes with padding or leading zeros come out as the same numbers.